The pixel mode is carried around as a bare unsigned number. Zero means no pixel mode, 1 means automatic, and 4, 8, 24 or 32 give a bit count. Every reader, converter and test has to remember what those magic values mean, and nothing stops a meaningless number from being stored or compared. The mode should instead be a distinct, named set of values, checked by the compiler, for both the settings and the image result. Readers and tests should state "raw", "automatic" or a specific bit depth by name.

Today `RunSettings::pixel_mode` and `ImageResult::pixel_mode` are both `std::uint32_t`. The comment in the image result says 0 means no pixel mode. The callers use 1 for automatic, and the converters compare against 4, 8, 24 and 32 directly. The PNG reader test in this file sets the settings to 1 and expects them to come back as 1. It expects a successful decode to report 24, and a refused one to leave the result at 0. That overloading of a bit count with sentinels is the problem. A typo like 16, or mixing up 0 and 1, compiles fine.

I want a scoped enum, `PixelMode`, with `raw`, `automatic`, `bits4`, `bits8`, `bits24` and `bits32`. It gets its own header that the image result includes. Giving the result a separate type from the settings is tempting, but both fields mean the same thing, so one type keeps the comparisons in the geometry tests straightforward. Some code really needs the numeric depth, such as the stride arithmetic in the convert tests. For that I'll add `pixel_mode_bits` rather than casting. That way a cast can't quietly bring back the old meaning of 1 or 0.

Every assignment and comparison has to be converted. That means the palette readers, the tile setup, the BMP geometry helper's signature, and the convert and dither tests. The tile settings' `map_mode` flag is probably also turning into `TileForm`. For this file, the tests should still pin down three things. The reader leaves the settings as `PixelMode::automatic` with skip at 0. A fitting PNG reports `PixelMode::bits24` with the rgb565 layout. A refusal keeps `PixelMode::raw` along with the untouched offset, length and buffer bytes.